Several test files each carry their own identical copy of the check that a program run ended with "Main Status : (Done)" and exit status 1, and of the helper that lists the regular files in a directory. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines EndedWithDone and FilesIn locally, and so does at least one other test file, verbatim. A third file defines EndedWithDone again and declares it in its header next to FaultRun, with a shorter comment. Every copy is the same: true only when the child exited, its exit status is 1, and stdout contains "Main Status : (Done)". Any fix or tweak would have to be made in several places. EndedWithDone belongs with the child-process utilities that already declare RunProgram and RunInChild, and FilesIn belongs with the temp-directory and file helpers that already hold ReadWholeFile and WriteWholeFile. I will move the definitions there rather than keep the FaultRun header as the shared home, because that header is about fault runs and the other tests only need these two helpers.

The file-helper header needs <vector> for the new declaration. This file keeps its own Shown, and the other users still need a look to confirm that they include the right headers once their local copies are gone. The behaviour must stay exactly the same, including the exit status of 1 and FilesIn returning full paths in no particular order. Any test that uses FilesIn should therefore compare the results without depending on their order. The existing tests that call these helpers already cover them, so a clean build and unchanged results are the check.